While playback runs, the repeat window's loop-check timer keeps ticking twenty times a second even when repeat is switched off and there is nothing to check. That wakes the window thread for nothing. The timer should only wake the thread while repeat is on, and the loop jump should still happen when it is.

Right now Repeat wires Timer1's tick handler and leaves the timer running whenever it is enabled and has an interval. When the switch is off, Timer1_Timer has nothing to do, but the tick still fires, and while playing those ticks are probably most of the window thread's wake-ups. Stopping the timer through its enabled flag would change state that other code and the pause logic may read. So I'll let the timer rest instead. It keeps its enabled flag and interval, and sync() also requires that it is not resting before it starts the QTimer. The tick path can then also use a name string that is rebuilt only when the object's name changes, instead of calling qPrintable on every tick.

The resting state has to follow the switch. Every caption change goes through setSwitchCaption, so I set resting to !repeatOn() there and once in the constructor. The test should check that Timer1 stays enabled while wakes() is false with repeat off. After turning repeat on, wakes() should be true, and the real event loop, with no manual ticks, should produce at least one seek. Turning repeat off again should leave the timer enabled but not waking.